The Help menu's "Tips" entry does nothing today, and there is no way to have tips appear automatically when the program starts. Users should be able to open the tips window from Help at any time. When their settings ask for tips on startup, the window should also appear right after the main window shows.

Right now TProgram::Start builds the main window, installs record templates, wires up the list editor, drops the splash and shows the window. Nothing hooks the Tips slot in the window's dialog table, so the Help entry has no handler. I'll pull the current TWindowDialogs from mainWindow_, set Tips to a lambda that calls ShowTips with the main window and messages_, and store it back with SetDialogs. Copying and replacing the whole struct keeps whatever other handlers are already set, instead of building a fresh one that would wipe them.

For startup, I read store::Settings().TipsOnStartup after show(). I deliberately don't call ShowTips inline. I defer it with a zero-delay QTimer::singleShot parented to the main window. My understanding is that the window runs its own first-shown checks, and those probably queue on the event loop first. Deferring lets them run before the tips window appears. Inside the callback I check that the window is still visible and that ShutdownDone() is false, because one of those checks might close the app. A test should cover both cases: tips appear when the setting is on, and they don't appear when the window has already been shut down.